When the settings editor has unsaved changes, pressing Play launches Valheim anyway, and the game reads the settings files as they are on disk. Closing the settings sheet also drops edits silently. Both should first ask whether to save or discard the changes, so edits are never lost or ignored unnoticed.

Right now `AppState::play()` only checks that a profile is selected and then calls `perform` with `playWork`, ignoring the editor entirely. There is no `closeConfig` that goes through the editor either. `ConfigEditor::leave` already holds a continuation while the user decides, but it only knows about profile switches through a `leaving` flag. I'll make it take a reason from a small enum, so the prompt can word its message for files, profiles, closing and playing. Play and close then go through `leave` with the launch, or with `setShowConfig(false)`, as the continuation. Discarding on close or play has to `revert()` the buffer, because nothing else replaces the edits the way opening another file does.

`play()` must also return early while `busy_` is non-empty, because the launch is now deferred behind a prompt. I also pass the profile id to `perform`. Tests should show that Play with a dirty editor waits, that save runs and then launches, that discard reverts and then launches, and that cancel does neither.